When the data gods are called with only six numbers, the latest-prediction popup still offers the wheel button. Six numbers are a single ticket, so the wheel can only fail. The button should appear only when the named numbers form a real pool. Registrants' popups should stay without it.

Right now buildLatestPopup hands LatestPredictionPopup a wheel pool whenever m_dataGodMode is set. That pool is m_records->last().numbers. A registrant gets an empty list. The comment says a god names 6 to 13 numbers, so at the low end the popup gets a pool of exactly one ticket's six. It then probably shows a button whose request could only be refused. I'd rather gate it here than have the popup or the wheel reject it later. The rule already lives with the wheel, so I'll compare the count against WheelSettings::kMinPool instead of hard-coding 7. That way the button and the wheel setup can't disagree. This needs the WheelSettings header. An empty list still means no pool, as it does now.

The hit-screen tests should check three cases. Calling the gods with 13 numbers gives a popup that has a push button. A registrant's popup has none. Calling the gods again with the six-number count id gives a popup listing six numbers and no button. For that, callDataGods needs the count button as a parameter, keeping 1398 as the default.